The same UTF-8 encoder is hand-copied into the keyboard code, the JSON reader, the recorder and the macro code. The copies drift apart; for instance, one macro copy cannot emit four-byte sequences. Every place that turns a code point into UTF-8 bytes should rely on one shared encoder, so they all behave alike and fixes land once.

In the keyboard file, kb_utf8 writes a code point into a four-byte buffer by branching on 0x80, 0x800 and 0x10000 and returns the byte count. It applies no replacement. A surrogate gets its three-byte form, which the comment's "at most 0x10FFFF" leaves alone. The other copies do not all match it: the recorder's replaces surrogates and values beyond U+10FFFF, and the macro row copy has no four-byte branch. So I'm making kb_utf8 a thin wrapper over TCSUtf8Encode from tcs_utf8.h and casting its size result to int, which keeps the signature its callers use. I'm keeping the wrapper rather than renaming callers because it keeps the edit small, and the comment still documents the contract.

What matters is that the shared encoder uses the same default as this copy. By default it must not replace surrogates. The JSON reader depends on a lone surrogate escape keeping its three-byte form, and the recorder asks for replacement explicitly with a flag. A test should pin down one- to four-byte outputs at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that a surrogate key value still produces its three raw bytes here.